The information sheet's OK and Cancel buttons pick up little pictures under some desktop styles. A property sheet should show plain text captions only, so the dialog looks the same under every style. The buttons and their accept and reject behaviour stay as they are.

Right now InfoSheet builds a QDialogButtonBox with the standard Ok and Cancel buttons and wires accepted and rejected to accept and reject. Standard buttons take their icons from the active style, so under some styles each caption gets a picture beside it. That doesn't fit the plain property-sheet look we want. I'd rather not make custom buttons with our own roles, because that means redoing the role wiring that the standard buttons already give us. The simpler route is to keep the standard buttons and, just after the box is built, go through buttons() and set an empty QIcon on each one.

The connects stay as they are. This needs QAbstractButton and QIcon includes. Styles that draw no icons see no change. A screenshot test could check that the sheet's buttons show text only, but that depends on the style, so it's probably enough that the sheet still opens and closes correctly with OK and Cancel.